LookupValues on the in-memory dataset gives wrong answers for some fields. It reads each result field straight from the stored record, so a calculated field named in the result list has no value. Memo texts may also not come back as the field shows them. A lookup should return exactly what the fields would show if the dataset were on the found record: memo text, calculated values, and several fields together as an array. The current record, and the calculated values it shows, must stay as they were before the call.

Today LookupValues finds the matching record, calls CursorPosChanged, and then reads each result field through data_->GetFieldAsVariant, using the field's FieldNo and the raw record bytes. Calculated fields have no storage in that record, so the read cannot give them a value. It also skips whatever a field object does when it reads its own value, such as the memo handling in TMemoField. The cause is that the lookup bypasses the field objects and reads the storage layer directly.

I want the values to come from the field objects themselves, as FieldNamed(name)->Value(). I copy the found record into a scratch buffer sized to the larger of bufferSize_ and data_->RecordSize(), so it has room for the calculated-field area, and I run FillCalcFields on that copy. Then I read it under a temporary dsCalcFields state. Computing into CalcBuffer() would be the obvious route, but that buffer belongs to the current record, and overwriting it would change what the current record's calculated fields show. So StateBuffer, in the dsCalcFields case, returns the new lookupBuffer_ member whenever it is set, and falls back to CalcBuffer() otherwise. lookupBuffer_ must be cleared and the previous state restored on both the normal path and the exception path. If it stayed set, later calc-state reads would point at a dead vector.

The test needs an integer key, a memo field, and a calculated field DOUBLED filled by OnCalcFields. It checks a single memo lookup, a single calculated lookup, and a two-field lookup that comes back as an array in the order of the names. Afterwards the current record must still show ID 1, DOUBLED 2 and "note 1".